The GUI test files declare each test class at the top with a list of slot prototypes, and then define every slot further down as an out-of-line member. Each test is therefore named twice, and its explaining comment sits apart from the list of what the class contains. Adding, renaming or removing a test means editing two places that can drift apart. I want each test class, starting with the legibility test, to read as one self-contained unit, with each test written where it is declared. Behaviour, test names and results must stay exactly as they are.

Right now the legibility test file opens with the LegibilityTest class. It carries a comment about every text of the three forms fitting its widget, and it declares four private slots: initTestCase, formsUseTheFontTheyWereDrawnFor, instructionWindowTextsFit and calibrationDialogTextsFitInEveryView. An anonymous namespace of helpers follows, including the one that measures the room a style leaves for text and cutTexts, which lists clipped texts in a window. Only after that come the four bodies, each written as LegibilityTest::something. The per-test comments, such as the one about Tahoma at 8 pt or the one listing the dialog views, sit on the definitions and not on the declarations.

Nothing here is broken. The cost is in upkeep. Every slot appears once in the declaration and once as a definition, so a rename has to be done twice. A slot that is declared but never defined only fails at link time. The class also tells you nothing about what each test checks. The sibling test files, SaveAndPrintTest, RunsTest and RobustnessTest, have the same split, so I want one shape across all of them.

My plan is to put the slot bodies inside the class. That forces an ordering change. The bodies call cutTexts and the other helpers in the anonymous namespace, so the class can no longer sit above that namespace. It has to move below it, just before QTEST_MAIN. The class comment moves with it. Each test's comment goes directly above its inline body. The Q_OBJECT macro and the moc include at the end stay as they are. moc handles a class defined in the .cpp with inline slots just as it handles out-of-line ones. The other option would be to keep the declaration on top and forward-declare the helpers, but that keeps the duplication I want gone.

The bodies should move verbatim. I will only re-indent them, because they now sit one level deeper. In formsUseTheFontTheyWereDrawnFor, the QCOMPARE that checks QFontInfo on "MS Shell Dlg 2" probably no longer fits the line length after indenting, so I will wrap its arguments. The QSKIP guard on the tahoma.ttf path, the 10- and 15-second waits in the calibration test, and the lambda that captures cut and the session by reference all stay exactly as they are. The slots stay in the same order, so initTestCase still runs first and the font is still set before anything is measured.

The same reshaping goes into the other test files, each keeping its init, cleanup, _data slots and members such as the QTemporaryDir. One probable wrinkle is in RunsTest. Once its slots become inline and sit after the helpers, anything that passes SimulatorOptions through the test data machinery needs the type registered with Q_DECLARE_METATYPE ahead of the class. I will check each file for the same kind of need instead of assuming it compiles.

As for tests, no new behaviour is being pinned down, so the check is that nothing moved. Every suite should build, list the same test functions in the same order with the same names, and pass or skip as before. The legibility font check should still skip with the same message when the wine fonts are missing. The calibration view check should still collect no clipped texts and still see calLE_NewCslp visible at the end.